The INSEE-code lookup for current and former communes reads cell text through a free helper, textAt, instead of asking the column directly. Column text access should go through one consistent path, so this lookup matches how other column reads are done and stays in step with later changes to Column.

Right now findCommunesByInseeCode scans the code_insee column of the communes recordset, then the former-communes recordset, and compares each row's text with the requested code. Both comparisons call textAt(codes, row). That wrapper duplicates what Column can do itself. Keeping it means two ways to read a cell's text, and they could drift apart in how they handle empty or non-text values.

I'll replace both calls with codes.text(row). Equality and inequality stay exactly as they are, the loops are unchanged, and the DatabaseError catch is untouched. Before I do this I need to confirm that Column::text returns the same thing textAt did for null or numeric cells. Otherwise a code stored as a number could stop matching. I also need to check whether textAt has other callers, so I know if it can go. A test should check that a current commune and a former commune are still found by their INSEE code, and that a non-matching code still yields no match.